Our view tests each build their own fixtures. The pie chart tests define a private struct for a folder's children, a helper that adds a "/data" folder with those children to an entry tree, and a helper that makes a run of equal-sized children. The volume summary page test defines its own fake volume with a fixed root, cluster size and space. Other tests probably need the same kind of folder and volume, and copying these helpers again and again lets them drift apart. I want them shared across the test suite, with every test behaving exactly as it does today.

In the pie chart test, the anonymous namespace holds a Child struct with a name and a size. It also holds addFolder, which adds a directory entry called "/data" with the given total under NoEntry and then adds each child under it with attribute 0, and equalChildren, which makes count children named "part0", "part1" and so on, all of the same size. mixedChildren builds the example of a 60 MB folder, a 30 MB file and ten 1 MB logs. The volume summary page test has its own FixedVolume class. It implements VolumeQueries with the root "/srv", a Fixed drive type, 4096-byte clusters, and 100 GiB total with 25 GiB free.

None of this belongs to one test, yet it sits in anonymous namespaces, so the next test that needs a folder of children or a fake volume would have to copy it. I will move the folder helpers into a support header, "support/FolderEntries.h", as test::FolderChild, test::AddFolder and test::EqualChildren. The fake volume goes into "support/FakeVolumeQueries.h" as test::FakeVolumeQueries, with the root passed to its constructor. The support directory already holds FixtureTree.h, so this is the natural home, and the test namespace keeps these names apart from production types. I keep mixedChildren local, because it is specific to the pie chart cases. Its comment now says why those sizes matter: two children get slices of their own and the rest are gathered.

A lighter option would be to leave everything in place. I reject it because keeping two or three copies of these helpers in step costs more than one small header. I also want to avoid generalising too far. AddFolder should keep the signature (tree, total, children) and return an EntryId, so that each call site only changes its capital letter. FolderChild has to stay an aggregate of name and size, so the brace lists such as {{"a", MiB}, {"b", MiB}} and the empty {} still compile. That matters because MarksCase stores a std::vector<FolderChild> and builds it from brace lists inside INSTANTIATE_TEST_SUITE_P.

The edge cases are already covered by the cases. AddFolder(empty, 0, {}) must still produce a folder with no children and a chart with no slices. Zero-size children such as "empty" and "blank" must still be added. Names that need escaping, such as "<b>x" and "Tom & Jerry  (2)", must pass through AddFolder unchanged. The shared helpers have to reproduce the old behaviour exactly: the folder path, the Directory attribute on the folder, 0 on the children, and the "part" naming in EqualChildren. Otherwise mark text or slice counts could change quietly. I will check the new header against the removed code instead of trusting memory.

For the fake volume, the defaults have to match FixedVolume exactly: 4096-byte clusters, 100 GiB total, 25 GiB free and a fixed drive. The page's expected texts depend on those numbers. I will note the defaults in a comment at the member declaration, since a reader no longer sees them in the file. The local GiB constant and the <optional> include go away in that test, because only the fake used them. The build files have to list the new support headers, and any source files that go with them, wherever the test support library is put together; that still needs a look.

No new test logic is needed. The existing suites pin the behaviour: the mixed-folder marks, the parameterised marks cases, replacing a folder with a second one and with an empty one, literal mark text, the round-pie geometry and the volume summary texts. If all of them pass without their expectations changing, the refactor kept behaviour.